The simulated QUELM monitoring server can only ask an agent for a statistics report by hand, typing a "stats" line on standard input, and nothing saves the files the agent uploads in reply. That makes an unattended end-to-end test of the day's reports impossible. I want the simulator to ask a logged-on agent, on its own, for the summary (2055), the detail archive (2061) and the machine-wise summary (2065) in turn, each with a body given on the command line. It should print each final answer, optionally save complete uploads into a chosen directory, stop after the third answer and exit non-zero if any step failed.

Today main runs a loop that polls standard input for commands such as "send", "stats" and "quit". When it ends, it stops the server, prints the counts and exits 0 only when quelm_sim_counts reports no frame errors. Getting reports means typing "stats TRANSCODE BODY" at the right moment and judging the answers by eye. Upload data is held by the core and reachable through quelm_sim_uploads, but nothing in this program writes it anywhere. A script cannot drive that reliably, so I add two options: --statistics BODY to ask automatically, and --upload-dir DIR to write uploads to disk.

I want the asking done by a small state machine that the main loop calls once per pass, after stdin handling. That keeps it non-blocking and leaves the manual commands working. It holds the body, the index of the next request, whether that request is outstanding, and a failure count. I keep it out of the core because the sequencing is test-driver behaviour, not protocol behaviour. The core already exposes quelm_sim_received, quelm_sim_send and quelm_sim_uploads, which is enough. The timing cue is the agent's market list. The first request goes out only once a 3040 frame has been received, so a request never arrives before the agent has logged on and sent its market details.

Matching an answer to its request needs care. I take the answer transcode as request + 1. That is an inference from the 2055/2061/2065 numbering and should be checked against the protocol. Before sending, I record how many frames of that answer transcode have already been received, counting only header_ok frames. The step then waits until the count grows and reports the last such frame: its error code and its body as text. A count rather than a flag means an earlier manual stats request with the same transcode can't be mistaken for the answer. Any non-zero error code adds to the failures, and the final exit status becomes clean only when there were no frame errors and no failures. After the third answer the step returns true and the main loop breaks, so it takes the same shutdown path as "quit".

Uploads are written when each answer is printed, on the assumption that the agent completes its upload before the final answer. I track how many uploads have been written and walk forward only while entries are complete, so a partial upload waits for a later call. The file name is the fourth "|"-separated field of the upload header. I reject an empty name, ".", "..", and anything containing '/', so a name can't escape the directory. A failed fopen, a short fwrite or a failed fclose counts as a failure and is reported on stderr with the full header.

The usage text gets both options, and getopt_long gets 'S' and 'U'. I also need the vector include. Output lines ("asked …", "answer … error … body […]", "upload written NAME N bytes") are flushed so a driving script sees them promptly.

A test should start the simulator with --statistics and --upload-dir against an agent. It should check that the three requests go out in order, only after the market list, and each only after the previous answer. It should check that the process exits by itself after the third answer and that the uploaded files appear with the right sizes. It should also check that an error code in any answer, or an unsafe upload name, gives exit status 1.